When a parameterized test case fails or the tests are listed, googletest shows each case's parameter as a dump of raw bytes. That is unreadable and does not say which case it is. Each case should appear under its readable description, so a failure points straight at the case.

The case structs, StemCase and NamesCase here, carry a `what` description plus the inputs and expected outputs. These include strings and vectors of strings. googletest has no printer for these structs, so it falls back to a hex byte dump whenever it prints the parameter. That happens in failure messages and in the GetParam() note of test listings. The same applies to FrameCase, OptionCase, UnencodableCase and ExitCase in the other test files, so I'll treat them all alike. Any other parameterized suite with such a struct still needs a check.

I could write a custom name generator for INSTANTIATE_TEST_SUITE_P. But that changes test names and needs `what` to be a valid identifier. A PrintTo overload is simpler. It only affects how the value prints and leaves test names as they are. Each overload has to sit in the same namespace as its struct so ADL finds it. I print `what` through testing::PrintToString, so it comes out quoted and escaped just as a bare string would. Nothing here changes test behaviour, so there is no real assertion to add. Checking a listing by eye is enough.